When a player saves from the game skin's name line and confirms the name with Enter, the save is written under a name with an extra "_" at the end, not the typed name. Saving again under the same name then makes a second file and does not replace the first save. The save should be named after the typed text alone.

SaveNameFromInput keeps letters, digits, blank, "_" and "-", turns every other byte into "_", cuts the result to 63 bytes and falls back to "save" when nothing is left. The Enter that confirms the console's name line probably puts its '\r' (or '\n') into the typed text, so "Zweite\r" becomes "Zweite_". I drop any run of '\r' and '\n' at the end of the input before filtering. I only strip the end: a line end in the middle is still turned into "_", so "a\rb" gives "a_b". Trimming before the 63-byte cut does not change the length case, because 63 'z' plus '\r' gives exactly the 63 'z' either way. A lone "\r" should fall back to "save". I will update the header comment as well.

The unit test should cover "\r", "\n" and "\r\n" endings, the lone "\r", the one in the middle, and the length case. A test on the reaction messages should drive the real game skin twice: type the name, send Enter's character, then fire the Enter key setting. Both saves should send a kind-40 payload with the same path, ".../profiles/Zweite.ann.sts".